WAV saves have two problems. A WAV that grows past 4 GB is meant to become RF64, but it does not, so its RIFF size fields can wrap and leave a broken file. And saving 16-bit audio as 16-bit PCM converts every sample to float and back, which makes a plain save slower than it needs to be. Below 4 GB, saves should still produce an ordinary RIFF WAV. Large saves should be correct, and 16-bit saves should be quick and sample-exact.

Today writeWithSndfile sends SFC_RF64_AUTO_DOWNGRADE whenever the container is WAV, RF64 or WAVEX, and the WAV save passes SF_FORMAT_WAV. As I understand libsndfile, auto-downgrade only has meaning for a file opened as RF64: it lets the RF64 writer fall back to plain RIFF when the file stays small. Asked of a WAV file, it probably does nothing, so the 4 GB promise in the comment is not kept. The fix is for the saver to open the file as SF_FORMAT_RF64 and for the writer to send the downgrade command only for that container. Small files then still come out as RIFF. A test should check that a saved .wav starts with "RIFF". Files written through the RF64 path may also have a different header size, so the truncation test should cut a number of frames counted from the real file size rather than assuming a 44-byte header.

For speed, DocumentFrames can say, through int16Exact, that every sample in the range is stored as 16 bits and no conversion is asked. When that holds and the subformat is PCM_16, I write the samples with nextInt16 and sf_writef_short, which skips the float round trip. Short writes have no VOX-style odd-count quirk, so I treat any count other than n as an error, report progress per chunk, and stop on the first failure. The float loop stays as a fallback and runs only while no error is set. I still need to confirm that next() returns false once nextInt16 has used up the range, so nothing is written twice.